The surface pixel shader tests build their constant tables as bare positional arrays. Lighting colour, ambient, surface colour, emissive, specular exponent and the reflection multiplier each sit in a slot whose index is only implied by order. The textures are bound to stages 0, 1 and 2 by literal number. If the shader's constant table ever reorders or renumbers a register or sampler, the tests would quietly feed the wrong values or textures instead of failing. The tests should place every constant and texture by the register the shader's own constant table names, so they stay tied to the shader.

Right now this pixel-shader test file defines `Defaults` and `Coloured` as nested brace initialisers of six `Float4`s. Nothing but position says that the first is the light colour and the fifth is the specular exponent. A file-local `With` helper overwrites one register by plain indexing. The fixture binds the base, normal and environment textures to stages 0, 1 and 2. TearDown clears stages 0 to 2 in a counted loop. The test cases do already reach for `SurfacePixelShaderRegisters::refmul.first` and `SpecExpon.first` when they override a single register. So the file half uses the named table and half relies on memorised offsets.

That mismatch is the problem. The register names exist in the generated constant table, but the baseline values bypass them. If a register moves, the overrides would land in the right place while the baseline would not, and the reference comparison could go wrong in a confusing way. I want every slot addressed by name.

I'll alias `SurfacePixelShaderRegisters` as `Registers` to keep lines short. I'll drop the local `With` in favour of the shared templates now in the reference header. One template takes an int register and a value. The other takes a `ShaderRegisters` range and an initializer list, and throws `std::invalid_argument` if the number of values doesn't match `registers.count`. Both use `.at`, so an out-of-range register throws rather than writing past the array.

On top of that I'll write a small `Constants` builder that takes the named quantities (light colour, ambient, surface, emissive, specular exponent, refmul). It starts from a zeroed `PixelConstants` and writes each one into `LightColor1`, `AmbiColor`, `SurfColor`, `surfemissive`, `SpecExpon` and `refmul`. The scalars go in the x component with the rest zero, matching the old literals. `Defaults` and `Coloured` then become calls to it with the same numbers as before. I prefer this to just commenting the positional arrays, because a comment can't fail when the table changes. The vertex shader test is getting the same treatment with `SurfaceVertexShaderRegisters`, so the two stay consistent.

For textures, SetUp will bind through `colorSampler.first`, `normalSampler.first` and `envSampler.first`. TearDown will walk those three ranges instead of counting to three, casting to DWORD. The old loop checked `device_ != nullptr` in its condition. I'll keep that guard inside the body so a fixture whose device failed to come up still tears down cleanly. The existing single-register overrides in the cases shorten to `Registers::refmul.first` and `Registers::SpecExpon.first` and pick up the shared int `With`.

Edge cases: the builder must leave no register unset that the old arrays filled. If the table had a seventh float constant, it would now be zero where before it didn't exist at all. That should be harmless, but it is worth checking that `PixelConstants` is still sized to the table's count. The range-based `With` throws when a value count doesn't match, so a typo in a matrix or colour list fails loudly. The tests themselves shouldn't change meaning. Every case, such as "table defaults facing the camera" or "refmul 0 adds no environment", should still match the reference with identical numbers, which checks that the named placement reproduces the old positional one. Since the mesh host calls and rendered-frame test are also moving to named registers and light index, nothing else in this file should need touching.